The updater interface exposes a zip-reader lookup keyed by package path (GetZipIo). That makes every implementation and every test double, such as the full-disk wrapper, carry a method whose only job is to pick a reader from a package's form. Choosing the reader belongs with the package-form code, not on the updater. The updater tests should still check that each form maps to the right reader. The shared pack test helpers should also live where the patch-package tests can reach them.

Today the round-trip test asks the updater directly. It expects the default zzip io for a plain or sealed package, some non-null io for a scrambled one, and nullptr for a missing file. Because GetZipIo is virtual on IUpdater, the fake updater in the launch tests has to forward it too. Once the method leaves the interface, the test needs another way to reach the same mapping. I'll detect the form with DetectPackageFormOfFile and hand it to a small object, PackageZipIo, whose For(form) returns the reader. The test pulls that object in from the source directory's package_zip.h, since it is internal and not part of the public axp headers. The four expectations stay as they are: plain and sealed give zzip_get_default_io(), scrambled gives a hooked reader that is not null, and a missing file gives nullptr. That last case relies on detection returning a "no zip" form for a file that cannot be read, so I still need to check that DetectPackageFormOfFile really behaves that way.

Alongside this, the pack test helper header moves to testing/package_builder.h, and every includer switches over. That includes the qgpatch client_diff tests, which used the pack/tests path. The FullDiskUpdater double loses its forwarding override.